The fake picture server cannot leave a picture transfer hanging after the sender introduces itself, because it always answers at once. A test needs a picture stuck waiting for its second notice, so it can check that unloading the plug-in ends that wait cleanly and sends nothing.

Today PictureServer::Script scripts only the "refuse" and "cut" faults; anything else that reaches that check returns false. In OnIntroduction, once the picture is found and its size matches, the server sets a fresh st and streams the pic message to the picture's connection. So a scripted run always reaches the second notice, and the plug-in's picture thread never sits in that wait. I plan to add a "hold" fault to Script. When link.fault is "hold", OnIntroduction still sets st, writes "picture fault hold" to the journal and returns true without sending the message. Returning true, and not false, keeps the link alive, so the client waits instead of failing on a dropped connection.

The journal line gives the test a point to synchronise on. The avatar fake gets a matching "silent" answer that sends nothing. The new unload test holds both waits open, then checks that there is no "picture done", nothing is sent, no box is shown and the button stays disabled.